Reports can only draw their data from CSV files, SQLite and databases that behave like it. Pointed at a PostgreSQL server, a SQL dataset breaks. Counting rows wraps the query in an unnamed subquery, which PostgreSQL rejects. A large table may also be pulled into memory all at once instead of streamed. Bound and master-field parameters must reach the server correctly, and a "::" cast must not be mistaken for a parameter. A report rendered from the same data held in PostgreSQL should produce exactly the same pages as one rendered from CSV or SQLite.

Today `SqlDataset::load` scans `sql_` with a regular expression for ":NAME" parameters and fills `parameters_` from the bound values or the master's fields. For a SQLite table it tries a keyed `_rowid_` query. Otherwise it falls back to a forward-only `SqlRowReader` on the dataset's own connection, and builds `defs_` from the reader's record through a local `fieldTypeOf`. `newReader` makes another `SqlRowReader`. `countRows` prepares "SELECT COUNT(*) FROM (%1)" and binds the parameters. Two things fail on PostgreSQL. The count's derived table has no alias, which PostgreSQL refuses. And a plain forward-only query probably does not stream on that server, because the driver is likely to take the whole result at once. That matters for listings of tens of thousands of rows.

I want PostgreSQL read through server-side cursors, in a `SqlCursorReader` over a shared `SqlReadingSession` that the dataset creates lazily and drops in `setDatabase`. The choice is made by `readsThroughCursors`, which checks `dbmsType() == QSqlDriver::PostgreSQL`. Every other database keeps the current path. I will move the SQLite rowid logic unchanged into a `queryReader` helper, so that `load` becomes a clean fork between the two readers and a column named `_rowid_` still turns the keyed query off. `newReader` has to take the same fork, or a reopen would quietly switch readers. Because both readers now produce a `QSqlRecord`, the field-def building becomes `fieldDefsOf`. The metatype-to-`FieldType` switch moves to a shared `fieldTypeOfMetaType`, so it is probably usable outside this file as well.

A cursor cannot be declared over a prepared statement, so binding is not possible there. The values have to be written into the SQL as literals, quoted the way the driver itself quotes them, which is how its EXECUTE of a prepared statement would send them. That is `sqlWithLiterals`, fed with `selectable(sql_)` so that trailing semicolons do not end up inside a DECLARE. For substitution to work, the parameter scan and the substitution must agree on where the placeholders are. So I will replace the regex with a shared `sqlPlaceholders` scanner and use it both in `load` and for the literals. It has to keep the old rule that "::" is a cast and not a parameter. It probably also needs to skip text inside quotes, which the regex never did. That needs a look in the scanner itself.

`countRows` gets "AS pagewright_rows" on the subquery for every database, since SQLite accepts the alias too. On the cursor path the count runs as a separate query with literals and is kept apart from the cursors, because a failed statement inside their transaction would end it. The non-cursor path keeps prepare-and-bind. I still need to check how `SqlReadingSession` holds its connection relative to `database()`, so that this separation really holds.

The same unaliased subquery shows up elsewhere. The restriction that wraps a query as "SELECT * FROM (%1) WHERE ..." needs the same alias, and its search conditions probably need to know the dbms type to write server-appropriate SQL. Opening a source also has to learn server addresses besides "sqlite:". Those changes belong to the data-source code and not to this file.

For tests, the strongest check is to run the golden report cases again with every CSV copied into PostgreSQL tables, one schema per case, using native date, time, boolean and bytea types, and to require byte-identical page dumps. Smaller tests should cover a few more things. A count over a query with a trailing semicolon. A parameter whose value contains a quote, which must come back exactly. A query with a "::" cast, which must not gain a parameter. Reopening after `setDatabase`, which must use a fresh session. The SQLite rowid and fallback paths need tests to show they behave as before.